The style library splits text on a single separator in more than one place with near-identical hand-written loops: the SGR code splits parameters on semicolons, and line splitting does the same on newlines. The escape-sequence length scanner also repeats the same verbose unsigned byte-range checks again and again, which makes its CSI and plain-escape rules hard to read and check. I want one public helper, declared with the other string utilities, that splits a string view on a character. An empty input gives one empty piece. The scanner's rules should read plainly and behave exactly as today.

Right now EscapeLength handles a CSI by skipping parameter bytes in 0x30–0x3F, then intermediate bytes in 0x20–0x2F. If it runs off the end, it returns s.size() - i. Otherwise it takes a final byte in 0x40–0x7E as part of the sequence, and a malformed sequence ends before the byte that broke it. Other escapes, after the control-string cases, skip intermediates from i + 1 and take a final byte in 0x30–0x7E, or fall back to a length of 1. Every one of these checks except the CSI final-byte test is a bounds test plus two casts to unsigned char, written out in full each time.

I'll add two small file-local helpers. inRange checks that j is in bounds and that the byte lies within lo..hi. skipBytes advances past a run of such bytes. With them the CSI scan becomes two nested skips and a range test on the final byte, and the plain-escape path becomes one skip and one test. The behaviour has to stay identical. Because inRange includes the bounds check, the final-byte test after the "ran off the end" return is equivalent to the old one. In the plain path, an out-of-range j still yields 1. I'll also switch directly on s[i + 1] instead of a casted copy. Every case label is an ASCII character, so the signedness of char doesn't change which case matches.

For splitting, the SGR code's splitParams and SplitLines both walk find() results and push substrings. The behaviour I want to keep is that an empty input gives one empty piece, a trailing separator gives a trailing empty piece, and consecutive separators give empty pieces between them. splitParams got there by pushing substr(start, npos) before breaking. I'll write Split with an explicit npos branch that pushes the tail and returns. I'll declare it next to PadRight with a short comment on the empty case, and the header will need <vector>. It returns views into its argument. That is fine for applyParams, which uses the pieces within the call, and for SplitLines, which copies each piece into a std::string. Callers that hold on to the pieces past the source's lifetime would need care.

Once Split exists, splitParams can go and applyParams can call Split(params, ';'). SplitLines reduces to copying each piece of Split(s, '\n'). Any other hand-rolled splitters in the project probably deserve a look, but I won't hunt for them here.

Tests should pin down Split on "", "a", "a;", ";;" and "1;2", checking both the piece count and the contents. For EscapeLength they should cover a lone ESC (length 1), a CSI truncated mid-parameters (reaches the end), a CSI broken by an out-of-range byte (ends before it), a well-formed CSI, ESC plus intermediates plus a final byte, and ESC followed by a byte that is not a final (length 1). That way the refactor is checked against the existing behaviour.